Automatic arrangement of a decision tree can put nodes on top of each other. It spaces nodes by their shapes alone, but the probability and payoff texts next to a node are often wider or taller than the shape, so neighbouring nodes' numbers run into each other. Where a node stands can also depend on whether a probability error was shown earlier, so two equal trees can end up arranged differently. An arranged tree should never have two nodes, with their texts, overlapping. The arrangement should depend only on the tree. Numbers should be formatted the same way everywhere they are shown.

Today the node item's boundingRect covers only the node's own shape. The probability and payoff labels are child text items that sit outside that rectangle. Anything that spaces nodes by the item's extent therefore ignores the labels. With long payoffs or many digits, the labels of adjacent nodes collide. I need a rectangle, in the node item's coordinates, that covers the shape plus every label that is actually visible. I'll map each label's boundingRect through mapRectFromItem and unite them. probabilityItem and payoffItem have different static types, so I cast both to const QGraphicsItem* to put them in one initializer list. Each one needs a null check and an isVisible check, because a Decision's options carry no probability item and some items may be hidden.

The harder part is the error warning above the probability text. It probably exists only after an invalid value has been entered. If the outline followed whatever child items happen to exist, the arrangement would differ between a tree that once showed the warning and one that never did. So whenever the probability item is visible, I'll always reserve the warning's space, whether or not the warning has ever been made. I'll measure it the way a text item lays it out: the font's horizontalAdvance of tr("Error Value!") and the font height, each plus twice the document's documentMargin, plus one for the line around it. I'll place that box directly above the item's origin. I should check that the string and the placement match what CProbabilityGraphicsTextItem actually draws, or the reserve will be off.

I'm keeping boundingRect as it is. It drives painting, hit testing and the RightAnchor/arrow geometry, and widening it would move arrows and change clicks. A separate outline method is the narrower change. The arrangement code will have to use it instead of the plain bounding rectangle, and that caller still needs a look.

While I'm here, the local NumberText helper duplicates the "g, 6 digits" formatting that the report code and the test's ValueFault also spell out by hand. I'll move all of them onto the shared NumberToText from TextNumber.h. That way, what a node shows, what the report prints and what the test expects cannot drift apart. The exact value is still kept separately through SetProbability.

For tests, I'll add an overlap check that walks every pair of attached nodes. It will unite each item's scene rectangle with its visible children, recursively, and fail when any two intersect after arrangement. Because automatic placement now follows the texts, comparing trees reached by different paths must be able to ignore all stored positions, not only those of Terminals. So the Lines helper needs a three-way option in place of its boolean. A test should also pin down that a node's outline is the same before and after its probability warning has been shown.